Two problems with how controls show their text colour. A disabled control whose fore colour has been set keeps showing its text in that colour, so it cannot be told apart from an enabled one. It should show its text in the platform's grey text colour, as classic controls do.

Separately, a picture box is both a control and a drawing surface. It needs a single font and fore colour that its widget and its drawing share.

Right now applyColors writes ForeColor into WindowText, ButtonText and Text without naming a colour group. That sets every group, Disabled included, so Qt's own greyed-out text is overwritten and a disabled label or button looks enabled. I'll set the Active and Inactive groups to ForeColor and the Disabled group to systemColor(SystemColor::GrayText). The back colour roles can stay as they are. A test should disable a control that has a custom fore colour and check that the Disabled group holds the grey. It should also check that the Active and Inactive groups still hold ForeColor.

The constructor change comes from TextStyle becoming a virtual base of both Control and Surface, so that a picture box holds one style. Because the most-derived class constructs a virtual base, passing the colour through TextStyle's constructor no longer reaches it. Instead, the Control constructor calls initForeColor with ButtonText, after parent_ is set. Form stops listing TextStyle directly and gets it through Surface.